A few icons in the generated sample picture don't come out as their comments say. The sun is meant to be a disc with eight rays, each its own part, but the disc sits close to the rays. The apple's leaf floats free of its stem, and the gift's bow loops hang just above the box without touching it. The sample is what the finder is tested and shown against, so its icons should split into the parts a viewer would expect: separate sun pieces, one apple, one gift.

Today the sun draws a disc of radius 7.5 and rays from 10.5 to 14.5 out, 1.3 wide. I want a clearer gap between disc and rays, so I shrink the disc to 5.5, move the rays to run from 11 to 15, and thin them to 1.2. The tips then reach about 15.6 from the centre, which probably still fits inside the cell, though I should check the ray ends stay clear of the neighbouring cells. I leave the eight-ray loop and the angle step as they are.

The apple's leaf, an ellipse at (23, 4) with half-widths 5 and 2.5, starts at x 18. The stem box ends at x 17, so the leaf is its own region. I move the leaf to (22, 5) so its edge reaches x 17, and I extend the stem up to y 3 so the leaf meets it. The stem already overlaps the two red discs, so the apple should become one region. The gift's rings, centred at y 7 with outer radius 3.5, stop at 10.5, and the box starts at 11. I lower them to y 8 and pull them in to x 12 and 20. They now overlap the box but still do not touch each other.

Joining those parts lowers the total region count, so the CLI test that checks `icon-0066.bmp` does not exist should compute the name from the number of result lines instead of hard-coding it. The expected first output line also changes, from a maximum y of 20 to 19. I'm not yet sure which edit moves that region, so I'll regenerate the sample and confirm it. The tests should pin that first line, with its trailing blank, and confirm that no cropped file exists past the last line.